The editor now has undo and redo in its edit menu and asks before closing when there are unsaved changes. Nothing checks this in the real running program, though. I want a test that makes real edits in the tool windows and undoes all of them from the edit menu until the preview matches the starting picture. It should then redo them until the edited picture returns. It should also confirm that closing with changes asks first: Cancel keeps the program open without writing settings, and No lets it exit cleanly with the full settings saved. Unit tests alone can miss wiring mistakes between the windows.

The program tests already in this file start the real executable from a copy of the default settings. They find its windows by class, click into them, and compare screen captures of the preview. That gives me everything I need for undo and redo: `RunningProgram`, `WaitForPreview`, `FindWindowOfClass`, `Click`, and the picture helpers `WaitForSteadyPicture`, `WaitForChangedPicture` and `DifferingShare`. What no test covers yet is the path from a click in the Texture, TextureMapping and HeightEditor windows, through the undo history, to the EditMenu commands, and back out to the preview. The close question and its effect on shutdown are also untested.

For the edits, I pick the lava tile in the Texture window and paint a block of cells in the mapping window, rows 4 to 9 and columns 12 to 18, which is 42 clicks. Then I add 8 clicks on one cell in the height editor to raise a hill. I count every click as an edit and send that many undo commands, id 700, and then that many redo commands, id 701. If the program merges some clicks into one step, the extra commands land on an empty history. The program must ignore those, so the test also checks that surplus undo and redo are harmless.

I compare pictures rather than internal state because the state lives in another process. First I wait for a steady start picture. Then I require that more than 2% of it changes, so the edits are clearly visible. Undo must bring the difference from the start below 0.1%, using a per-channel tolerance of 8. Redo must bring the difference from the edited picture below the same limit. Rendering is asynchronous, so I need a wait that polls until a condition on the picture holds. `WaitForChangedPicture` only waits for a change, so I use a predicate-based `WaitForPicture`, or add it if it is missing.

For the close question I answer the dialog the way a user would. I poll for a window of class "#32770" titled "Quelmora", up to 200 times at 100 ms. Then I post WM_COMMAND with the button id to it. First I delete the settings file and close through the edit menu, then answer IDCANCEL. The program must still be running after 1.5 s, the preview must stay visible, and no settings file may appear, so a cancelled close has no side effects. Next I close the preview window, which checks a second close route, and answer IDNO. The program must exit with code 0. The rewritten settings file must hold exactly `COxelSettingsFile::kValueCount` keys, so declining to keep the changes does not skip saving the settings.

The two questions come one after the other. The in-process helper `MessageBoxAnswer` probably needs to remember which box it answered last, so that when another prompt follows, it does not act on a dialog it has already handled. I add an `m_answered` member next to `m_made` for that, and check that its users set and compare it.

Edge cases worth noting: the test cleans up the settings file on the normal path, but an early ASSERT could leave it behind. The 1.5 s wait for "still running" is a judgement call: long enough to catch a close that ignores Cancel, but short enough to keep the test fast.